The command-line tool prints its progress label and result messages only in English, even when a translation is in use. Messages such as "Searching..." and the operation result text written after the label should follow the user's language. The progress bar must still clear fully when the translated label holds wide or non-ASCII characters.

At present OperationRunner::run builds label_ by decoding line2, or line1 when line2 is empty, with platform::decodeText, so a caller's "Searching..." is always shown as written. showResult takes the result through QString::fromLatin1(resultMessage(result)), which is untranslated Latin-1. clearBar pads with 40 + label_.size() spaces, which counts UTF-16 units rather than screen columns. Once the label can be translated, that count can miss the real width, for example with double-width characters, and can leave part of the bar on the line.

The callers mark line1 with QT_TRANSLATE_NOOP("cli", ...), so here I translate line1 in the "cli" context when line2 is empty. line2 still goes through decodeText, because it may be a name from the settings file and must not be translated. I swap resultMessage for resultText so result messages match the rest of the tool, and I size the padding with terminalColumns(label_). A test should check that "Searching..." appears translated when a translation is loaded, that a settings-file name appears unchanged, and that the cleared width matches the label's column count.